This toolkit test file is supposed to check controls through the toolkit's own interface, but it is tied to the Qt backend. It pulls in Qt headers, reaches into the Qt widget behind a control, grabs pixels, and includes a death test for Qt's fatal-error handling. Its form fixture is also private to this file, so other test files cannot reuse it. The toolkit-level tests should build and run without knowing which backend is underneath, share one form setup, and keep the Qt-specific checks where Qt-specific tests live.

Right now the file defines its own FormTest fixture. It holds a unique_ptr<TForm> bounded to 0, 0, 800, 600, with a note that the client area is 792 by 573 in the pinned frame, and a templated add<Control>() that creates a control owned and parented by the form, names it and sets its bounds. Most tests here use only that and the toolkit API. Three tests do more. DataGridTitlesAndWidthsShowEveryChange casts toolkit::qt::widgetOf(grid) to a QTableWidget and reads header fonts, column widths and hidden state. AStatusBarPaintsPanelsOfAnyWidth grabs the status bar's widget into a QImage. ApplicationDeathTest calls qFatal and expects SIGABRT. These are why the file includes QtPeer.h, QCoreApplication, QImage, QPixmap, QTableWidget, QWidget, QtGlobal and csignal.

So the file mixes two kinds of test: behaviour anyone can see through TForm, TDBGrid, TStatusBar and the rest, and checks of how the Qt peer renders that behaviour. The mix is what ties the file to Qt. The fixture is also worth sharing, because a Qt-specific test file would need exactly the same form and add helper.

I will move the fixture into a shared test header, tests/toolkit/FormFixture.h, and include it in place of QtPeer.h. Copying the fixture into a second file would be simpler, but the two copies would drift, and the 800 by 600 bounds and the client-size note have to stay the same everywhere. The fixture itself does not change: same bounds, same add template. The header should define FormTest so that TEST_F(FormTest, ...) still resolves here. It also needs to include what TForm and make_unique require. I need to check whether it puts the fixture in a named or anonymous namespace. An anonymous namespace in a header gives each test file its own copy, which gtest tolerates, but it is worth a look.

The three Qt-bound tests leave this file completely. They should not be dropped. The grid test covers the rule that the grid hands Qt only what changed yet every change still shows, including a return to an earlier height of -16. The status bar test covers panel widths of INT_MAX, INT_MIN, INT_MAX - 1, -1, 0 and 100, which used to overflow when painted at 1600 by 1200. The death test pins that a fatal error once the application is up keeps Qt's own message and aborts. These need a Qt-side test file that includes the shared fixture. I still need to confirm that file exists and is registered with the build, and that the threadsafe death-test style setting goes with the death test.

With those tests gone, the file's split anonymous namespace can become one block closing after the ErrorBox test. climits is still needed because the remaining code probably uses INT limits, and memory and stdexcept stay. I should check that nothing left still refers to QImage or SIGABRT.

What has to hold afterwards: this file compiles with no Qt include and no toolkit::qt reference, and every remaining FormTest case passes unchanged on the shared fixture. In particular, the layout tests that depend on the 792 by 573 client area, such as the bottom-aligned status bar and the column default width of 32, must give the same results. The moved tests should run in the Qt-specific file with the same expectations.